The golden replay files are hard to maintain. Setting ZORBLATS_UPDATE_GOLDEN rewrites every golden file without comparing anything, so a change meant only to alter the pictures or sounds can quietly hide a change in how the games end. The pictures are kept as one long run of digests, so a diff does not show which wait changed, at what time, or on which level.

An update should compare first, keep the pictures that differ, and refuse to rewrite a file whose outcome changed unless that file is named. Each wait should be readable on its own line.

Today ExpectGolden appends the enemies left and a "frames … sounds …" line to play.log. When ZORBLATS_UPDATE_GOLDEN is set at all, it writes the log, one "shown" line holding every 4-character digest run together, and the "last" picture, and then returns. No comparison happens and no PNGs are written. Otherwise it compares the log and the digest string and writes PNGs at the first 4-character slice that differs. The header comment also gives the filter as replay_test, while the fixture is ReplayTest.

The main risk is that the update mode does not check anything. A refactor that changes a score or the level at which the loop ends would be recorded as if it were intended. The single digest line makes review harder, because a diff shows one changed line of hundreds of characters.

I will give each wait its own line, "shown <time> <level> <digest>". A small HostInput wrapper around PlayHost, WaitNotes, writes that line after each Delay. It takes the newest digest as the last four characters of play.digests and the level as CurrentLevel + 1. I install it in SetUp with UseHostInput. Reading a golden file now collects those lines into a vector and keeps the rest as the record. I compare wait by wait to find the first line that differs, so a change in time or level counts as a difference as well as a change in the picture.

The update policy sits in the shared frame header as GoldenUpdateFor. An unset, empty or 0 value means no update. Any other value lets a file be rewritten only while its outcome lines stay the same. A comma-separated list that names the file allows any change to it. "Outcome" means every record line except the "frames " line, so sound counts and the sound digest may change freely, but loop results, times, levels, score, lives and enemies may not. In every mode the comparison runs first. Where pictures differ, WritePicturesAt writes the PNGs before any rewrite, so the reviewer can still look at them. A refused rewrite fails with a message naming the variable value that would allow it.

There are some edge cases. The two lists of waits may differ in length, so n can run past one of them. The message takes its line from whichever list still has an entry at n. The key for the kept frames used to be the old concatenated digest string. I rebuild it from the golden wait lines by taking the four characters before each newline, so frames kept by a matching run still line up.

ClearThenPlayOn stops calling ExpectGolden so that a test can play more after it. I use that to fold TheLastLevelWrapsToTheFirst into the every-level test, and its golden file probably needs removing. After the 25 levels it restarts as a new game from the clock's start: play.now is set to 0, the random seed is reset, and Ship, Enemies, Bricks and Play are cleared. It then clears level 25 at speed 6 and records everything into every_level. The golden files all need regenerating once, because their format changes. For checking, a clean run must pass silently. Running with the variable set to 1 after a picture-only change should rewrite files. A change to the outcome should fail unless the file is named.